Several places need a shape's statistics as a value, and each one wraps the out-parameter form of getShapeStatistics in its own local helper. There is boundsOf in the air builder, statisticsOf in the geometry data code, and more copies in two test files. These copies are identical and drift-prone. Callers should be able to get a filled ShapeStatistics directly from the shape-measures API, starting from default values, so that every local wrapper can go away.

Right now getShapeStatistics(shape, stats) fills a caller-supplied struct. In the air builder, build3D, buildPlanar and buildAxisymmetric each call a file-local boundsOf that default-constructs a ShapeStatistics, fills it and returns it. GeometryData::geometryStatistics uses an identical statisticsOf from its own anonymous namespace, and the geometry-operations and AirBuilder tests each carry one more copy. The need is plain: a value-returning form belongs next to the out-parameter one.

I'll add an overload getShapeStatistics(const TopoDS_Shape&) that returns the struct, declared beside the existing one and implemented by delegating to it. An overload with the same name reads naturally at call sites, and there is no need to invent a third name. I'm keeping the out-parameter form because other callers may depend on accumulating into an existing struct, and that still needs a look. Once the overload exists, I'll remove boundsOf from this file and statisticsOf from the other three. Every call site switches to the new form, and the semantics stay the same because the wrappers were identical in body.

The subtle point is that the returned struct starts from defaults. Whatever the shape's main type doesn't set stays at its default value, as it did in the wrappers. A test should pin that down. A box should give volume, centre and max bound. A vertex should set centreZ but leave maxX at 0. An empty TopoDS_Shape should leave volume and centreX at 0. That last case also confirms the empty shape doesn't throw the bounding-box error through this path.